Animated GIFs from our writer come out larger than they need to be. Every frame's pixel data is compressed with codes as wide as the whole colour table, even when the frame uses only a few colours. Frames that mostly repeat the same handful of common colours, such as a board background, pay for the full palette on every pixel. The palette should be laid out so that typical frames can be encoded with the shortest possible codes. Palettes must still be deterministic, cover every sample colour, and map unknown colours to their nearest entry.

Today `buildPalette` keeps every colour when there are few enough and sorts them by their packed value. Otherwise it returns median-cut box colours in box order. The `GifPalette` puts those colours at indices 0.. and uses the index just past the last colour as the transparent one. The writer always hands `appendLzw` a minimum code size of `max(2, tableBits)`, so each frame starts with codes as wide as the full table. That holds even for an unchanged-region frame that only uses the transparent index and one or two colours.

GIF allows a frame's LZW minimum code size to be smaller than the global table, as long as every index in the frame fits. So the useful thing is to keep the indices a frame actually uses small. That means two changes. First, the commonest colours go first. Second, the transparent index cannot sit at the end. If transparency took the last index, any later frame that marks unchanged pixels would contain the largest index and gain nothing. I'll put transparency at index 0 and the colours at 1... The constructor takes the colours in order and builds a `table()` whose entry 0 is black. `colourCount()` reports the real colours, and `kTransparentIndex` is a constant. In `writeFrame` I compute the largest index in the frame and grow the code size from 2 until it covers that index.

To order by frequency, the median-cut path needs counts. `medianCut` should return `ColourCount` entries, each box carrying the summed count of its colours, so the result can be sorted the same way as the exact-colour path. Ties are broken by colour value. That keeps the palette independent of sample order, which `ManyColoursAreCutDownTheSameWayWhateverTheirOrder` relies on. The `packed` helper has to move above `medianCut` for this.

Several other places need to move with it. The lookup hash stores `index << 24 | rgb` with a sentinel for empty slots. The old sentinel relied on no colour having index 255. Now no colour has index 0, so 0 becomes the natural empty value. The cell candidate lists hold indices, so they must start at 1. In the writer, the global table loop writes `table()`, black entry included, and the padding is computed from `table().size()`. `tableBits` is unchanged in meaning: 2^bits must hold the colours plus one. The graphic control extension can always carry 0 as the transparent index. When the flag is clear, the field is ignored, and 0 is what it wrote before. Other callers of `colours()` or `transparentIndex()` still need a look.

There are a few edge cases to watch. With a single colour the table has two entries and 1 bit, as before. A frame made only of transparent pixels has a largest index of 0, and the floor of 2 keeps the code size legal. Exactly 255 colours fill an 8-bit table exactly. An empty region still writes a one-pixel frame of the transparent index.

The tests should pin down the new layout precisely. For the few-colours case I'll give each colour a distinct, increasing number of occurrences, except the last two, which tie. The expected table is then black, followed by the colours in reverse, with the tied pair ordered by value. I'll check this for sizes 1, 2, 3, 4, 127, 128 and 255, along with `tableBits` and the round trip through `indexOf`. For the many-colours case, the dominant board colour must land at index 1. `colourCount` must equal `kMaxColours`, or 16 when capped. The nearest-colour tests shift their expected indices by one and check candidates over indices 1 through `colourCount`, keeping the lowest index on a tie.